When an export to a file fails, the caller gets only a bare HRESULT. A script sees "failed" and nothing else, even though the scene side knows why. The failure should carry a readable reason that names the file, so the user can act on it.

Today the file commands return only a failure code. ZcKOLAExport::Execute and ExportObj return the HRESULT from scene.Save without the scene's own GetLastError text. They do the same when FillScene stopped partway, so a script never learns why. This file already has NoFileChosen for dialog errors, so it is the natural place for a shared helper. ReportFileFailure takes the path, the reason and the HRESULT, and hands them to kola::ReportError. That leaves an error object on the thread, with "KOLABridge" as the source, and passes hr through unchanged. Callers can then write "return ReportFileFailure(...)".

The reason text sometimes already quotes the path. I check for the quoted path and only prepend the bare file name, cut after the last backslash or slash, when the path is missing. Building the string can throw bad_alloc, so I catch it and still return hr. The reason is ANSI, so I convert it with AnsiToWide. Tests should pin three things: hr comes back unchanged; a reason without the quoted path gets the name prefix; a reason with it does not.